The render-mode tests are awkward to run. The check that the cube demo appears after 65 seconds renders about 4 000 frames, yet it lives beside the quick render tests, so the whole group waits on it. Its 590-second limit is also tight enough to fail on a slow machine. The headless render helpers are written out in full in this file and written again in the test that compares offscreen frames with the window. I want the long phase-switch check to run on its own with more time, and both suites to use one shared copy of the helpers.

Right now this test file defines its own way to launch the binary in render mode. `headless()` clears DISPLAY and sets `SDL_AUDIODRIVER=dummy`, and `render()` puts `kBinary` in front of the arguments and calls `runProcess` with a 300-second default. Next to them are `exists()`, a `probe()` that reads ffprobe's key=value output into a map, `readFile()`, and a `kTick` of 0.016. The render-vs-live test builds the same ProcessOptions by hand, calls `runProcess` with `TAVORINE_BINARY` directly, and reads its raw frame through an inline istreambuf copy. That is the same code twice, and the two copies can drift apart.

The bigger problem is `ShowsTheCubeDemoFrom65Seconds`. It renders 66 seconds at 160x100, then pulls frames at 64.5 and 65.5 with ffmpeg and measures how much of each matches the cube demo's clear colour. It is by far the slowest case here. While it shares a test executable with the short renders, everything in that executable takes as long as it does, and the runner probably can't schedule it apart from the others. Its 590-second process timeout leaves little room on a loaded machine.

My plan is to move the helpers into a shared header under tests/app and include it from this file, from the render-vs-live test, and from a new file that holds only the phase-switch test. I prefer this to leaving the helpers here and copying them again, because a third copy makes the drift worse. It is also better than just raising the timeout in place, which would still keep the quick tests waiting. The header has to provide `render` with the same headless options and the same call shape, `readFile`, `probe`, `exists`, and probably `kTick`. Whether the remaining tests here still use `kTick` needs a look before I decide where it lives. I'll also check which standard headers this file still needs once the helpers leave. `frameHashes` and the other hash helpers stay here and still need `shellOutput`.

The moved test stays the same in substance: the sanitizer skip, the same track from `makeMp3`, the same thresholds of under 0.05 background at 64.5 and over 0.3 at 65.5, and the same colour tolerance of 6 around (25, 25, 38). Only the process timeout goes up, to 1150 seconds, so a slow run doesn't turn into a false failure. The new file needs its own test target in the build, and that target's timeout has to be at least as generous, or the outer runner will kill it first. The new file keeps the test's old name, so any filter on `Render.ShowsTheCubeDemoFrom65Seconds` still matches, although it now sits in a different binary.

In the render-vs-live test, switching to the shared `render` drops the explicit `TAVORINE_BINARY` argument. That only works if the header picks up the same `TAVORINE_BINARY` definition. So the new target and the existing ones must all get that compile definition, and the header must be reachable from each of them. That test keeps its 590-second timeout, and `readFile` replaces its inline read without changing the bytes it returns.

I'm not adding new assertions. What matters is that every existing case keeps passing unchanged after the move: determinism across identical seeds, the seed affecting only video, the interruption case, render-vs-live equality, and the cube demo showing from 65 seconds. That gives me the check that moving the helpers didn't change how the binary is launched.